The iperf3 connect time-out of 3 seconds is too short. It covers only one lost SYN. For an address with no host behind it, the 3 s neighbour look-up uses up the whole window, so the run reports a time-out and never gets to "No route to host". The time-out should be longer, but a probe of a silent unit should still fail within seconds.

Right now IPERF3_CONNECT_TIMEOUT_MS is 3000. It is passed to iperf3 as --connect-timeout. Three seconds allow one SYN retransmit, which goes out after 1 s. The next retransmit comes at 3 s, right at the edge, so a second lost SYN makes the connect fail. The same thing happens with a neighbour look-up for an absent host: it takes 3 s, and iperf3 gives up just as the kernel would have reported "No route to host". The user then sees a generic time-out instead of the real cause. Five seconds cover both cases and still keep a probe of a silent NAS well under half a minute. That matters because the probe makes several connects in a row. So I raise the constant instead of adding a separate path that detects unreachable hosts.

The run margin, IPERF3_RUN_MARGIN_S, stays at 10 s. It still absorbs the longer connect. I only reword its comment. Tests that spell out the argument list need "--connect-timeout 5000". The silence test's comment should mention 5 s per connect, and its bound stays below 30 s.